Opening the price editor on a large price list uses far more memory than it should. Most cells in the overview repeat the same text: an item's type, number and description on each of its prices, plus the same locations, units and amounts. Yet every cell holds its own copy. Tabs inside a field, such as in a description, also come out as spaces.

Loading should keep the overview small. Each cell should show its field's text unchanged. The columns should fit their contents once the first screenful appears and again when loading ends.

`LoadPrices` walks the recordset and calls `RowText` for each row. `RowText` gathers the thirteen field texts into a `QStringList`, replaces every tab inside them with a space, and joins them with tabs. `grid.AddItem(QString)` then splits that line back at the tabs. Each cell therefore ends up with a freshly split `QString`, so a description repeated on a hundred prices is stored a hundred times. The tab round trip is also what damages field texts that contain tabs. I see no column sizing anywhere in this load.

The fix is to hand the grid the cells directly and make identical texts share one buffer. `FieldText` returns a new string per row, so Qt's implicit sharing never happens on its own. I'll add a small per-load interner: a `QHash` from text to text that returns the stored copy when it has one, otherwise inserts it. The returned reference only lives long enough to copy-initialize its element of the braced list, and those initializations are sequenced left to right. A rehash caused by a later cell in the same row therefore cannot leave a dangling reference. `price_no` skips the interner because it probably differs on nearly every row, and hashing it would only make the table bigger. The hash is local to one `LoadPrices` call, so it is freed when the load finishes, and the grid's cells keep the shared data alive.

Interning alone is not enough as long as the grid splits a joined line, because splitting creates new strings. `FlexGrid` therefore needs an `AddItem(const QStringList&)` overload that passes the list straight to `model_->AppendRow`. Its header comment should say that callers rely on the strings being kept rather than copied. Whether the model keeps them as given is something I still need to check. Once the tabs are gone from the path, tab replacement has no purpose, and texts with tabs show as stored.

For sizing, I call `AutoSizeColumns` when `read == kFirstRows`, so the first rows appear already fitted. I call it once more after the loop for the full data. A list with fewer than `kFirstRows` rows gets only the final call. If the form goes away during `DoEvents`, the early `return false` skips it.

A test should load rows that repeat item texts and confirm the cells are equal and share data. It should also check that a field containing a tab keeps it, that `price_no` values stay correct, and that columns are sized after a short load and after a long one.